Parsing a token list spends a noticeable share of its time validating each element's contract address with text::is_pubkey, which decodes the entire base58 string just to learn whether it holds exactly 32 bytes. For a list of many entries that check costs more than parsing the element around it. The address check used while collecting tokens should get faster on ordinary addresses. It must accept and reject exactly the same strings as text::is_pubkey, including values right at the edges of a byte length, and a test should show that the two agree.

Today the Collector trims the address and calls text::is_pubkey on it, which decodes the full value into limbs. Whether a base58 string decodes to 32 bytes mostly depends only on its length, its leading '1's (each one a zero byte) and its first few digits. So I put a screen, detail::is_listed_address, in front. It rejects lengths outside 32 to 44, counts the leading ones (32 ones mean exactly 32 zero bytes, and any further digit adds a byte), and rejects any character whose kBase58Values entry is negative. Up to ten remaining digits are evaluated exactly and their byte count compared. Otherwise the first ten digits form a head, built from two five-digit halves so the multiply chains stay short, and the value lies in [head·58^k, (head+1)·58^k). Comparing that interval in doubles against 256^(want−1) and 256^want, with a 1e-9 margin far wider than the rounding error, settles almost every case. Only intervals near a boundary fall back to text::is_pubkey. I keep the screen beside the real check and do not rewrite is_pubkey, so any unclear case still gets the exact answer.

I declare it in the internal detail header so the test can call it, and the Collector switches to it.

The test has to show exact agreement, most of all near the boundaries. I check the lengths 31 to 33 and 42 to 44 by hand. For every count of leading zero bytes from 0 to 32 I also build the smallest and largest 31-, 32- and 33-byte values, encode them with testing::base58_encode, and add neighbours whose last digit is moved one step either way. Then I add 20000 seeded random strings of lengths 30 to 46, some with runs of leading ones and some with invalid characters such as '0', 'O', 'I', 'l', a space or a high byte. Each must give the same answer as text::is_pubkey.